In the meeting view, the title bar sits in the frame's top-left corner, but it draws a square corner there. The video below it has rounded corners, so that corner looks wrong. The title's top-left corner should be rounded to match the video's corner radius.

In layoutViews, the title label is placed at the frame's origin. A KTResizeHook on it only calls viewWillLayout when its size changes, since its height follows the window and its font follows its height. Nothing clips the title itself. Its background therefore fills the frame's top-left corner with a square edge, while the video beneath is rounded with kVideoCornerRadius. I want the title to round only its top-left corner with that same radius.

The title's size changes with the window, so a mask set once would go stale. The resize hook already fires on every size change, so I'll set the mask there, building it from KTRoundedView::roundedRegion for the current size with only the TopLeft corner rounded. Then I'll call viewWillLayout as before. The lambda now has to capture title. A test should check that the mask tracks the title's size after a resize and that only the top-left corner is cut.